With --fail-on-invalid, the SSN text format does not judge a long line the way the records judge it when a list's long lines are read in pieces. Each piece is judged as if it were a whole line, so one line can fail or pass on a fragment of itself. With --jobs it is worse, because a block can start partway through a line. What is wanted is one verdict per line, taken once its last piece has arrived, the same as the records give. The bytes and exit code must match across job counts, and numbers given as arguments must keep working as they do now.

Today `SsnTextStep::Check` prints every text and, with --fail-on-invalid, runs `JudgeAs<kSet>` on `LineContent(text)` for that text alone. That is correct when every text is a whole line. When the reader hands out long lines in pieces, though, each piece reaches `Check` on its own. The judge then sees fragments, and a line can fail more than once or pass on a piece that looks valid by itself. Printing each piece is still fine. Only the verdict is wrong.

My plan is to keep `Check` for texts given whole, such as numbers passed as arguments, and add a `CheckLine` for texts from the list. The loop chooses between them with `texts.FromList()`. `CheckLine` prints as before. If no line is open and the text is not a piece, it judges the text straight away, which is the common case. Otherwise it adds the text to a `LineCore` and remembers whether a line is still open. When the final piece comes in, `EndLine` judges the joined view and clears the state. I also count the line as failing when `line_.TooLong()` holds, because a line that long probably cannot be judged whole. The card step suggests a cheaper route: judge only the first piece and ignore the rest. That is right for cards only because the classifier never reads that far into a line. The SSN judge needs the whole content, so here the pieces have to be joined.

There are a few edge cases. First, the list can end while a line is still open, with no closing text. `EndOfLines` covers this: it judges the open line only if one is pending, and `CheckEveryText` now calls it after the last text. Second, nothing changes without --fail-on-invalid, since that path still only prints. Third, the judge's carried number stays separate from the line state.

Under --jobs, the block machinery may now split a block between two pieces. So the state a block carries forward has to include the open line as well as the number. `Carried` and `Resume` therefore trade a `BlockCarry` holding the number, `line_open_` and `line_`. `Settles` also gains a `begins_line` argument. With --fail-on-invalid, a block's first texts must wait for the writing thread until a line begins inside the block. Until then their verdict depends on pieces from the block before. The other steps need to follow the same interface. `CarriesNothing` now settles only on `begins_line`. The card step tracks whether a line is open so it can judge first pieces only. The record steps forward `CheckLine` to `Check`. The block reader has to record whether a block continues a line.

Tests should cover these cases:
- A long SSN line, read in pieces under --fail-on-invalid, gives exactly one verdict, and that verdict matches the records' verdict for the whole line.
- A line whose pieces look valid but which is invalid as a whole still fails, and the reverse.
- A list that ends mid-line without a final line end is still judged at the end.
- An over-long line fails.
- With several job counts and block sizes small enough to split between pieces, the output and exit code are the same as with one thread.
- Numbers given as arguments are judged exactly as before.